When a provider value is stored into an integer field (Smallint, Word, Integer, AutoInc, Largeint) or a currency field, a value the field cannot hold is silently wrapped or garbled. For example, 70000 read into a Smallint comes back as some unrelated number, and a huge real may produce anything. Currency conversions from reals and integers can also lose precision or overflow. Such a value should fail with a clear message. The message should name the value as read, the field, its type and the allowed range. Conversions that do succeed should be exact and round consistently.

Today storeCell gets every integer-typed value to an int64_t first. An Integer cell is taken as is. A Currency cell is divided as a double by 10000.0 and passed through std::nearbyint. A real goes through nearbyint only if it is finite; otherwise the code calls cannotConvert. After that, the value is narrowed with static_cast to int16_t, uint16_t or int32_t depending on the field type, so anything outside the field's range wraps around without a word. The currency branch has the same kinds of faults. An Integer cell is multiplied by 10000 with no overflow check, and a real is scaled as real * 10000.0 and rounded. Scaling a binary double that way is inexact, and for large reals the cast to int64_t is undefined.

The cause is that nothing compares the value against what the field's type can hold. I'll give each type its range: Smallint and Word get the int16 and uint16 bounds, Largeint gets the full int64, and everything else, including ftAutoInc, gets int32. Any value outside the range calls a [[noreturn]] helper that raises vl::databaseError with "Value %s is out of the range of field %s (%s %s)". The message names the field, its fieldTypeName and the range. The value in it should be the one that was read, not the rounded one, so I keep its text alongside. For a real I use vl::shortestText. For a currency amount I format the ten-thousandths myself with a decimal point, so the message does not depend on the locale, and I trim trailing zeros and a dangling point.

Currency to integer should not go through a double at all, because int64 ten-thousandths beyond 2^53 lose digits that way. I'll round in integers, ties to even to match OLE's conversions. Since C++ division truncates toward zero, the remainder carries the sign of the value, and I handle the positive and negative halves separately. INT64_MIN stays correct because only division and modulo touch it. The magnitude used for the text is negated as unsigned, which keeps INT64_MIN from overflowing.

For reals into integer fields, I refuse any real whose magnitude is not below 9.2e18 before the cast, so the cast is never undefined. Writing the test as !(fabs < 9.2e18) also catches NaN and infinities. Those now fail as out of range rather than as a failed conversion, and the message gives their shortest text.

For currency fields, an Integer cell beyond INT64_MAX / 10000 in either direction is refused. A real is turned into its shortest decimal text and handed to vl::parseCurrencyText, which gives the exact decimal the real stands for, rounded half away from zero as amounts are. A nullopt from it means out of range, and that message gives the currency bounds as decimals. This needs the declarations from SqliteProvider_p.h, plus <cstdint> and <optional>. The SQLite provider should probably refuse out-of-range reals in the same spirit on its side, so the two layers agree.

Tests should pin down several cases. Each type's exact bounds should be accepted, and one step past them refused: 32768 into a Smallint, -1 into a Word, 2^31 into an Integer. Currency into an integer field should round ties to even in both directions. A currency amount near INT64_MAX should convert exactly. 0.1 into a currency field should become exactly 1000. An integer too large for a currency field should fail. The message should carry the value as read, with a point, under a locale that uses a comma.